When a user presses Cancel during an update of a small table, the update sometimes finishes anyway and the table is replaced. A cancel should always stop the table in progress and leave the old table untouched, even when the table is too small to report progress along the way. The message for a table another program holds open should also say plainly that exclusive access could not be obtained. And we want confidence that text fields come across correctly when the new structure uses a different code page.

At present `TableUpdater::updateTable` reports progress to its callback while it copies rows. In the existing cancel test, a table of 10000 rows gets one report for the table's start and one at row 4096. A table with fewer rows probably reaches the end of the loop without another report, so a cancel that waits in the event queue is never seen before `sync()` and the swap. The window test depends on exactly this: it queues the Cancel click with a zero-delay timer, starts the update of a small mtl table, and expects the "обновление прервано" message, an unchanged data folder, the button enabled again and Cancel hidden. So after the loop, when there is a callback and `count > 0`, I report one last step with `row = count` and treat a false return as a failure through `failNew`. That runs before `sync()` and the swap, so the old table stays as it was.

In the large-table case a cancel at row 4096 already returns, so the extra step never runs and that test still sees two reports. I annotate its size assertion to make that order clear. Separately, I reword the `Locked` branch of `openFailure` to "Невозможно получить монопольный доступ к таблице …", and the swap test's expected report text has to follow. I also add a test that fills a table in code page 866 and creates the new structure as Cp1251 with the matching language byte. It converts the table and checks the language byte, that the decoded text reads back the same, and that the raw bytes are the Cp1251 encoding.